The escape-decoding switch in `unescaped` and the short `doubt` helper on `Reader` don't follow the project's formatting style. Case bodies are crammed onto single lines, a few lines overrun the column limit, and a trivial one-statement method is spread over three lines. The file should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now each `case` except `x` in the escape switch of `unescaped` puts its label, its append and its `break` on one line, and `default: return std::nullopt;` is written the same way. The `\x` branch has a hex-digit condition and a `std::stoi` append that run past the column limit. Meanwhile `Reader::doubt`, which only calls `table.doubts.try_emplace(number, why)`, takes three lines. That is the opposite of what the formatter does elsewhere: short functions go on one line, and case labels get their own line. I'm applying the formatter's output rather than hand-tuning, because fighting the tool would just reintroduce churn on the next run.

This is whitespace only. I must not touch the bounds check `i + 2 >= text.size()`, the two `std::isxdigit` tests, the `i += 2` advance, or the fallthrough-free `break`s. The behaviour for `\\`, `n`, `r`, `t`, `s`, `x`, an unknown escape, and a trailing backslash should stay identical. Existing tests on `unescaped` and on doubt/damage reporting should pass unchanged. If any are missing, a quick check that each escape decodes correctly and that a malformed `\x` yields `std::nullopt` would confirm nothing moved. Other files may need the same formatter pass, which still needs a look.